Books stored in very large ZIP files cannot be read today. The packer takes an archive into memory whole before it opens it, so an archive over 2 GiB (ZIP64 included) is out of reach, even when all that is wanted is one small book inside it. Finding and reading a single member of such a file should work by reading the file itself, never the whole archive. The same protections should still apply: encrypted members refused, oversized or suspiciously compressed members refused, a budget on inflated bytes, and the check that a member is no larger than it claims.

Today TPacker::Extract does the whole job inline. It resolves the path, perhaps into an inner archive, and stats the member. It refuses encrypted members and members over kMaxMemberSize, as well as those over 64 MiB whose claimed ratio passes 1100. It then inflates chunk by chunk, adding each chunk to the root packer's inflated_ unless the member is already in counted_, and raises the ZIP-bomb error once the root's InflateBudget is passed. At the end it demands that no byte follow the claimed size and records the index in counted_. All of that works on an archive opened from data_, the bytes in memory. That is the cause: a library file over 2 GiB never gets that far.

I do not want to teach TPacker to open from a file. It is built around data_ for writing back, inner archives and the shared root budget, and the budget itself is measured from data_.size(). I would rather add a separate read-only class, declared in the header beside TArcFileInfoRec. It opens the path with zip_open and ZIP_RDONLY, so libzip reads through the central directory and seeks for each member. It offers only IsOpen, Find and Extract. It does not reach inner archives and is not thread-safe, and the header comment will say both. Its deleter calls zip_discard, like TPacker's, because nothing is ever written.

The per-member logic must not be duplicated. I will lift it into a free function in the anonymous namespace, ReadMemberData. It takes the zip handle, the index, the path for messages, a pointer to an inflated counter, the budget, the owner's name for the bomb message, enough, and an optional whole flag. A null counter means "do not count", which keeps TPacker's counted_ rule: Extract passes nullptr when the member was already read whole, and inserts into counted_ only when whole comes back true. An early return through enough leaves whole false, as before, where the early return skipped the insert. The budget formula moves into BudgetFor(archiveSize), so InflateBudget and the new class share it. For the file reader the archive size is std::filesystem::file_size.

A few edge cases need care. file_size is called with an error_code. If it fails, the result is probably the all-ones value, and the cast to int64_t makes the budget just under the 64 MiB floor, which is strict but not open-ended; I should check that this is acceptable. The constructor builds a name-to-index map from MemberName and skips empty names, so Find and Extract look up exact paths only. Find clears info first and returns false when the archive did not open. Extract raises "No such member" in the same case. The path is passed through TrimBlanks and AnsiToPath, as elsewhere in the file.

Beyond the header, callers that today load a huge archive into a TPacker, or give up on it, will probably want to use the new reader. Which callers those are still needs a look. The tests need zlib for crc32 to build an archive by hand.

The test should build a stored-member ZIP whose second member is padding zeros written as a sparse hole. That gives a file over 2 GiB that costs no disk. It should then check that the reader opens the file, that Find reports book.fb2, and that Extract returns its exact bytes. The existing packer tests must keep passing, to show that moving the logic into ReadMemberData changed nothing in TPacker::Extract's checks or its budget.